The demo host session carries its own small Telnet parser, separate from the decoder the terminal itself uses. That means two parsers to keep correct, and the demo can drift from how the real client reads the same bytes. I want the demo session to read what the client sends through the terminal's existing Telnet decoder. It must keep answering option requests and the terminal-type exchange, echoing lines, bounding what a client can make it keep, and ignoring everything after "quit". Commands split across chunks must still work.

Right now DemoSession walks every byte through its own state machine. TelnetByte switches over a Telnet enum (Data, Iac, Option, Sub, SubIac), collects subnegotiation bytes into sub_ through AddSubByte, capped at kMaxSubnegotiation, and calls OptionCommand or SubnegotiationDone when a command completes. Feed stops the loop once finished_ is set. All of this repeats what the core TelnetDecoder already does.

I'll have DemoSession privately implement TelnetEvents and EscapeSequenceState and hold a TelnetDecoder built on *this. OnData runs DataByte over each byte, OnOptionRequest takes over from OptionCommand, and OnSubnegotiation takes over from SubnegotiationDone. EscapeSequenceOpen always returns false, because the host is not a terminal and an IAC never sits inside an escape sequence here. The callbacks have no output parameter, so Feed points out_ at its local string while the chunk is decoded and clears it afterwards. The decoder now consumes the whole chunk, so the finished_ guard moves into the callbacks: OnData stops once finished_ is set, and OnOptionRequest returns early when it is. The subnegotiation handler probably needs the same guard. The decoder keeps references to this object, so copying has to be deleted. That breaks the test helper Running(), which returns a session by value, so it becomes ShowShowcase(DemoSession&) and each test declares its own session. The kMaxSubnegotiation comment should say what the bound now covers, since the option code probably arrives apart from the data.

Tests should check that an IAC arriving alone in one chunk gives no output, and that the command finishing in the next chunk is refused properly. They should also check that text on both sides of a passed-over subnegotiation still echoes in order, and that the existing quit, bounds and line-end tests still pass.